When a phase hits a disk failure, the run carries on into later phases as if nothing went wrong, and nothing records which phase was running. The run should stop right after a phase in which anything failed on the disk. It should also make plain which phase that was, so the failure can be reported and the run possibly resumed from there.

Today run_phases walks the phase_table from `first` through `last` by name. Its contract says it ends early only through a console wait (RunEnded). RunState carries results between phases, such as group_count, word_files and word_total, but nothing says where in the table the run is. So after a phase in which a disk operation failed, the following phases still run on bad or missing data. Any error report afterwards cannot name the phase. I plan to add a `phase` row to RunState, holding the phase running or the last that ran. I will also add a public phase_index(name) so callers can turn a name into a row and compare it with that field. That seems better than keeping a name string, since rows order naturally.

The loop then checks for disk failures after each phase and throws RunFailed. The check comes after the phase, not midway, so each phase still finishes its own cleanup. The doc comment on run_phases needs to state this second way of ending early. How failures are collected probably lives in the command layer, and that needs a look; the sort scratch constant is being renamed alongside. phase_index on an unknown name needs a defined behaviour, since run_phases also resolves `first`/`last` by name. Tests should pin down that a disk failure in one phase stops the run before the next phase. They should also check that state.phase then names the failing phase, and that a clean run ends with phase at the index of "results".